The main window's top-level menus cannot be opened from the keyboard with Alt and a letter. "Устройство", "Настройка устройства" and "Программа" have no mnemonics, and their captions must keep their exact text with no "&" in them. Alt with the menu's first letter should open that menu, both in a Russian layout and on the same physical key in a Latin layout. Separately, an Alt+letter that opens nothing should not type its letter into an editable box. Keyboard users need both.

Right now the menu bar only gets its menus from the addMenu calls in buildMenu, and the captions are plain Russian text with no ampersand. So Qt gives them no Alt mnemonic, and Alt+У does nothing. The obvious fix the code suggests is an "&" in the caption. I don't want that: other code and tests compare the captions' text, and the captions have to stay as they are. Also, a Qt mnemonic on "&У" only fires when the layout produces that Cyrillic key. A user in a Latin layout pressing the same physical key gets Alt+E and nothing happens.

So I'll add a small helper, addMnemonic(QMenu*, list of keys). For each key it creates a window-level QShortcut for Alt+key. When the shortcut fires, it makes the menu the menu bar's active action through menuBar()->setActiveAction, but only if the menu's action is visible and enabled. Hidden or disabled menus must stay unreachable, matching what isMenuItemReachable already cares about. Each menu gets two keys: the Cyrillic capital letter as a raw Qt::Key code, and the Latin key on the same physical position. That gives У with E for m00, Н with Y for m06, and П with G for m18. I name the shortcuts after the menu's object name with a "_mnemonic" suffix so they can be found in the object tree.

The second half is a side effect I need to contain. A QLineEdit, or any editable text widget, that gets an Alt+letter key press nobody claimed will type the letter on some platforms. The user thinks they pressed a command and gets a stray character instead. Now that some Alt combinations are live commands, the ones that aren't should not leak text. I'll install MainWindow as an application-wide event filter in the constructor, inside the existing QApplication check, next to the focusChanged connection. In eventFilter I swallow a KeyPress on a widget when Alt is held without Control, the event has text, and the widget takes text.

Which widgets "take text" goes into a helper in the anonymous namespace: a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only, an editable QComboBox, or any QAbstractSpinBox. I exclude Control deliberately. AltGr on many layouts arrives as Ctrl+Alt, and blocking it would stop people typing characters such as @ or € that live on AltGr. Key presses with empty text, like Alt alone or Alt+arrow, pass through untouched.

Ordering matters here. Shortcut matching happens as a ShortcutOverride/Shortcut step before the KeyPress reaches widgets. So Alt+У still opens the menu, and only the leftover KeyPress is filtered. The existing Resize handling for m_area stays after the new check and still falls through to QMainWindow::eventFilter. Probably worth a look: whether any page relies on Alt+key reaching an editor. I don't expect one.

Tests should pin down several things. A data-driven case sends Alt with four of the keys to the window, including two of the Cyrillic codes. It has to pass the text explicitly, because QTest makes no text for letters outside Latin-1. It then checks that the menu bar's active action has the expected caption, and cleans up by closing the menu and clearing the active action. Another case clicks Alt+Q into a fresh QLineEdit on a page, then a plain Q, and expects the text to be exactly "q". The header needs the addMnemonic declaration, and the test file needs the QMenu and QMenuBar includes.